Saving a node graph loses connections. A compound node's own inputs and outputs lose their links after a save and reload. A link from a member of a stored graph to a node outside it is dropped when the outside node has the lower uid. This happens because the outside node is never asked to write the link. I want every link of the stored set to be written exactly once, with the correct node uid on each end, so that reloading a project or a pasted selection gives back the same wiring.

Today `Node::storeConnections` walks `numTerminals()`/`terminal(i)`. For each peer it writes a "connection" element when the link qualifies (both ends stored, or either end, depending on `bothEnds`) and this node's `m_uid` is below the peer host's uid. `node_uid1` is always `m_uid`, whatever node actually hosts the terminal. A graph's terminal list also holds its members' terminals. So if this code ran on a graph, it would write member links under the graph's uid. That is probably why the graph's override only delegates to members. The cost is that the links of the graph's own terminals are never written. The lower-uid rule has a second problem. When the lower-uid end lies outside the stored graph, nobody writes the link.

I'll move the loop body into a helper that iterates `m_terminals` directly. It skips any terminal whose `hostNode()` is not `this`, so a graph writes only the terminals it hosts. The plain `storeConnections` keeps its signature and its return value of 0 by calling this helper. I'll also factor out the qualifying test (`linkIsStored`, with the same and/or semantics as before) and the element writer. The writer takes both uids from the terminals' host nodes rather than from `m_uid`. The graph-side code can then reuse both helpers for a separate pass over members at any depth. That pass writes links whose far end is the storing graph itself or outside it, and lets the inside end write even when its uid is higher. I prefer this to dropping the lower-uid rule. Inside links still need exactly one writer, and the rule gives that.

Edge cases: null terminals and null peers or hosts are still skipped. A link between two members must not be written twice, once by the member and once by the leaving pass. A test should save a compound node with links on its own terminals, plus a member wired to a lower-uid outside node, then reload. It should check that each link appears once with the right `node_uid1`/`node_uid2` and terminal names, under both `bothEnds` settings.